The network setup page sources do not follow the project's formatting convention. Some functions, such as ConnectionPageKind, SessionsPageKind and ParticipantsPageKind, are squeezed onto a single line. The chat-detach check in ParticipantsPage::OnDestroy runs past the column limit. The goal is for these files to match the same layout that the neighbouring setup sources are being brought to. Behaviour must not change, so that later diffs show only real edits.

In this file, the three page-kind accessors each put their whole body on one line. ParticipantsPage::OnDestroy also puts an if and its DetachChatWindow call on one long line. The other setup sources have the same habit: the countries page, the conditions page, the file/corps pages and the container. They are all being moved to one style. In that style, free function bodies always go on their own lines, and a statement that overflows the column width wraps its body onto an indented next line. I'll apply that style here rather than hand-pick lines, so running the formatter again leaves the file alone.

This is whitespace only. Each accessor still returns its class's Kind(). The OnDestroy condition still compares the chat window's parent to Handle() before detaching. I'll keep the unbraced single-statement if the way the sibling CountriesPage::OnDestroy does, instead of adding braces. Short in-class members may stay one-liners, as elsewhere. There is nothing new to test. A build plus a check that the formatter reports no further changes should be enough, along with a quick look that the setup pages still step through in the same order.